The drill test helpers re-parse a pass's drawing log into glyphs every time they check it. A single pass is checked by several helpers in turn, so each one repeats that parsing. The checks should work from glyphs that are already parsed, so one pass is parsed once, not repeatedly, and the many-pass tests do less redundant work.

Today ExpectLines takes the raw log, a vector of strings, and calls GlyphsIn on it before it looks up each wanted line with LineAt. The callers in the drill tests, such as Example1ManyPasses and Example2ManyPasses, often have glyphs to hand already, or build them just before the call (Example2 calls NumberAfter on GlyphsIn(pass)). Then ExpectLines and ExpectTidy each parse the same pass again. The waste comes from the helpers accepting logs instead of glyphs.

I'll make the glyph vector the primary parameter of ExpectLines. I'll keep a log-taking overload that forwards through GlyphsIn, so callers that only hold a log still compile. A second name would be clumsier than two overloads. The overloads can't be ambiguous, since the element types differ. In the other file, ExpectTidy and ExpectExample3 need to take glyphs too. ExpectExample3 still needs the raw pass for its fraction drawings, so it takes both. The tests' assertions stay unchanged, and the same lines must still be checked.